The drop-down list used by combo-box grid cells, CGXComboListBox, is not a real list box today. It derives from plain CWnd and keeps its own private vector of strings and its own selection index. Code that expects a CListBox cannot use it, and its behaviour can drift from the framework's list box. I want the combo drop-down to be a genuine list box. It should keep the same item operations and still know which window to notify, so callers can treat it like any other list box.

Right now CGXComboListBox derives from CWnd and declares IMPLEMENT_DYNAMIC against CWnd. It carries a std::vector<CString> m_items and an int m_nCurSel, and it hand-implements AddString, InsertString, DeleteString, ResetContent, GetCount, GetText, FindStringExact, GetCurSel and SetCurSel on top of them. These are a parallel copy of CListBox's interface. FindStringExact wraps around with a modulo and compares without regard to case. DeleteString clears the selection when it falls off the end. SetCurSel accepts -1 through count-1. Anything that wants a CListBox, such as dynamic-cast checks or code taking a CListBox pointer, cannot accept this object.

The cleanest fix is to derive from CListBox and drop the duplicate storage and methods, so the inherited implementations serve every call site unchanged. CListBox probably lives in the dialog-controls header, so the class header needs to include afxdlg.h alongside afxwin.h. The IMPLEMENT_DYNAMIC base must change to CListBox so the runtime class chain matches the new declaration. m_pMsgWnd with GetMsgWnd and SetMsgWnd stays, because that is the one thing the subclass adds. I considered keeping the vector and only switching the base, but then two stores would exist and the inherited methods would be hidden by the local ones, which is worse.

The semantics to watch are the ones the old code defined itself. These are FindStringExact's case-insensitive wrap-around search from nStartAfter, the -1 returns on out-of-range indices, and the handling of the current selection after a delete. I still need to confirm CListBox behaves the same on those points and that callers such as CGXComboBox don't rely on anything different. Tests should cover adding, inserting at out-of-range indices, deleting, exact case-insensitive find, and selection bounds. They should also check that IsKindOf(RUNTIME_CLASS(CListBox)) now succeeds for the combo list.